ToUnicode CMaps as Ghostscript writes them do not map today. Ghostscript puts no blanks between tokens, as in "<00><ff>", "/CMapName/R13 def" or "beginbfrange<01><01><0054>". Other producers put blanks or line breaks inside hexadecimal strings, and some give a bfrange its destinations as an array, one string per code. The reader treats all of these as malformed, so text extraction loses its Unicode mapping for many real PDFs. The reader should accept these forms. It should still reject arrays that are malformed or whose size does not match the range, and arrays given to bfchar.

Today `cmap_tokens` splits the text into lines at CR and LF and drops each line from its first "%". It then splits what is left at TAB, LF, FF, CR and space only. So "<00><FF>" comes out as one token, which is no code, and any Ghostscript ToUnicode CMap fails. A hexadecimal string that has a blank inside it, such as "<D835 DC36>", is cut in two, so neither half parses. The unicode-cmap tests also record a limit that is there on purpose: a bfrange destination written as "[<0041>]" is not read at all, and the malformed list says outright that array destinations are not read.

The root cause is the tokeniser, and the fix belongs there, not in one more special case in each reader. I mean to make `cmap_tokens` split the way PostScript does. "<<", ">>", "[", "]", "{" and "}" become tokens of their own. A hexadecimal string "<...>" stays one token, with its blanks inside, and may run across lines. A literal string "(...)" is one token up to its balancing parenthesis, and a backslash takes the next byte along. Names and other tokens end at a blank, a delimiter or "%". A "%" inside a string is not a comment. An unclosed string runs to the end of the text. Tokens stay slices of the text, so `parse_cmap_code` and `parse_cmap_bytes` must pass over blanks between the digits. They must still reject other bytes, such as VT, and reject "< >".

Once "[" and "]" are tokens, the bfrange reader can take a destination array. It holds one hexadecimal string per code, and none of them is incremented. I will treat an array as malformed if it has too few or too many entries, is empty, is never closed, nests another array, holds a literal string, or holds a string that does not decode, such as a lone "<D800>". A bfchar given an array is also malformed, because only ranges take arrays. The walk has to carry on after "]" to the next triple, or to the next block. If the count still asks for a triple once the array ends the text, that is an error. A later bfchar for a code inside the range replaces the array's entry for that code, just as it would replace a plain range entry.

`cmap_content_wmode`, `cmap_bytes_system_info` and `cmap_maximal_cid` should probably keep their present reading of comment text. Their header comments need rewording to say that comment text is split at blanks only. They should also say that the system-info strings are taken literally, with blanks kept. The CID readers that share the tokeniser also need a check for behaviour that may have changed.

The tests should cover several things. A Ghostscript-style CMap with no blanks should map. Blanks and line breaks inside hex strings should be accepted. An array destination should map each code to its own entry, with the codes next to the range left unmapped. The walk should continue after an array. A later entry should override an array entry. The array failures listed above should be rejected, with "<0000> <00FF> [<0041>]" rejected because its array is too short. The tokeniser cases should cover delimiters, "<<" and ">>", balanced and escaped literal strings, unclosed strings, and "%" inside a hex string.